The credit soak test is hard to read and not always trustworthy. The server program it launches writes its own output straight into the test's console, mixed in with gtest's output. When a sale ends with the POS closing or sending a broken EOT after approval, the server's later cancel can reach the host while the next sale's faults are already injected, so one sale's cleanup bleeds into the next. I want the server's output kept out of the test's console, each faulted sale isolated from the following one, and an opt-in per-sale progress line for diagnosing long runs.

Right now the fixture forks, sets ORDOVAN_CONTROL in the child and execs ./ordovan with --headless, --serve and --quiet. The child inherits the test's stdout and stderr, so anything the program still prints, even in quiet mode, shows up among gtest's own output. The main loop draws a Fault per approval, runs the sale, clears host faults and records the attempt. For kPosClosesBeforeEot and kPosBrokenEot it calls RawSale and throws the result away.

The ordering problem comes from those two cases. When the raw sale is approved and the POS then vanishes or sends garbage instead of EOT, the server is expected to cancel. That happens asynchronously after the POS is gone. The loop moves on at once, the next iteration may call host_.InjectFault, and the late cancel then meets a fault that was meant for another sale. That makes the ledger verdict depend on timing, not on behaviour. The fix is to wait after these cases until the ledger has grown by two entries, the approval and its cancel, using the existing AwaitLedgerSize against the size captured in before. I'll put this in a small helper called SettleCancel with an EXPECT and a message, because a missing cancel is itself a finding. I only wait when the response starts with "SA", which I take to be the approval code. Declined or failed sales produce no cancel, and waiting for one would just time out. I'm assuming RawSale returns the response text, which is what the substring check relies on, so that still needs confirming. Checking the response prefix is simpler than inferring approval from the ledger and ties the wait to what the POS actually saw.

For output, the child should open a file in the test's home (home_.File("ordovan.out")) with append and create, and dup2 it onto descriptors 1 and 2 before execl. If the open fails, the child keeps the inherited streams and still execs, so the run isn't broken. The output stays next to the rest of the run's state for inspection. Dropping it into /dev/null would lose it, which is worse when a soak fails after many sales. This needs fcntl.h.

For diagnosis, ORDO_SOAK_VERBOSE read via EnvLong, true when greater than zero, turns on a printf per sale. Each line gives the index, FaultName, elapsed milliseconds since a time point taken just before the switch, how much the ledger grew, and whether the sale was confirmed. The timing includes the new settle wait, which makes slow cancels visible. It defaults to off so normal runs stay quiet, and the header comment should mention the variable alongside ORDO_SOAK_APPROVALS and ORDO_SOAK_SEED.

On edge cases: the ledger delta is computed after ClearFaults, and the value is unsigned, so it relies on the ledger never shrinking. If the cancel arrives late and the EXPECT fires, the loop still continues. The final recovery step after the loop still takes back whatever cancel is due, so totals keep their meaning.

The test is the soak itself. With these changes a given seed should give the same ledger verdict on every run, and the settle expectation should flag any approved sale whose POS disappeared without the server cancelling it.